Rotating a picture by a quarter turn (90, 180, 270 degrees, and equivalents such as -90 or 450) should just move the pixels around, with nothing lost and nothing added. That holds for odd sizes like 5x3, but when the width or height is even, the turned picture drops a row or column of the source and gains a line of the border colour. Every pixel must land exactly where it belongs for every size, including very small pictures. Other angles should keep behaving as they do now.

Today RotatePictureBy turns about a whole pixel. The source centre is scx = w / 2 and scy = h / 2, computed with integer division before becoming long double, and the target centre is tcx = nw / 2 and tcy = nh / 2. For odd sizes the whole pixel at the middle really is the middle, so a quarter turn maps the grid onto itself. For even sizes the true middle lies between two pixels, and the rounded-down centres of source and target no longer match once width and height swap. Take 4x3 turned to 3x4: the centres are (2,1) and (1,2). Stepping out from them, one edge of target pixels asks for a source coordinate one past the last column, gets the border colour, and one source column is never read. That is the lost row or column and the extra border line.

My fix is to turn quarter turns about the middle of each pixel grid: (w - 1) / 2 and (h - 1) / 2 for the source, (nw - 1) / 2 and (nh - 1) / 2 for the target, as long double values. Both centres are then either whole or half, in step, and a 90-degree map takes each target pixel to exactly one source pixel whatever the parity. I decide this with angle % 90 == 0. I also need to confirm that the angle is already reduced by then, so that -90 and 450 count as quarter turns, and that the sine and cosine are exact for those cases. If a sine came out as 1e-19 instead of 0, the mapped coordinate could end just below a whole number and round to the wrong pixel.

I am not moving every angle onto the half-pixel centre. It would be tidier, but it shifts the output of all free rotations by half a pixel, and the bounding-box behaviour and any other expectations about those angles would need checking again. Arbitrary angles resample anyway, so the whole-pixel centre does little harm there. The bounds maxX = w and maxY = h stay as they are.

The edge cases are mostly small and degenerate sizes. A 1x1 picture has centre 0 on both sides. A 2x1 picture becomes 1x2 with centres at 0.5 and 0, which are exactly the half-versus-whole combinations that failed before. Even-by-odd shapes in both orientations, like 4x3 and 3x4, and even-by-even like 6x4, cover the rest.

The existing test checks a single 5x3 case with mapping lambdas that hardcode 4 and 2. I am generalising it so the lambdas take w and h and each case carries a Swapped flag instead of fixed target sizes. It then runs over several sizes for each angle, including 90, 180, 270, -90 and 450, and checks every target pixel against its expected source pixel. The trace names both the size and the angle. Inside the pixel loop I switch to ASSERT_EQ so one bad mapping stops the whole test rather than flooding the output. The checks on the .BMP extension and pf24bit format stay in each iteration.